The display service's GPU start-up and window-present calls, plus the layer composer and the script thread pass, report their results as bare integers. Callers have to know that 1 means CPU fallback, -1 means fatal, or that non-zero means close. That is easy to misread and easy to ignore. I want these results to be self-describing and impossible to drop silently, with no change in behaviour.

Today initGpuDrawing returns 0 for ready, 1 for "CPU drawing takes over" and -1 for fatal, and the meaning lives only in a header comment. initEngine's switch matches on the literals 1 and -1 and falls into a default branch for everything else. presentWindow returns 0 on every path: for windows other than 0, when the record is missing, when the view size is not positive, or when the frame buffer is too small, and also after it presents. runFrame tests it, and likewise composeWindow and runThreadPass, with "!= 0". I will replace each integer with a small [[nodiscard]] enum class: Ready, CpuFallback and Fatal for GPU start-up, and Continue and CloseRequested for presenting and composing. The thread pass gets a PassOutcome whose EngineMustClose maps from a non-zero runThreadTree result. With no default branch in the initEngine switch, the compiler can flag a missed case. I prefer enums to named int constants because they cannot be compared against stray numbers and nodiscard catches dropped results. While I'm editing presentWindow, I'll drop the local state alias and use state_ directly.

Behaviour must stay identical. presentWindow still only ever continues, and the guard conditions stay as they are. Tests should pin down three things: each GPU outcome drives the matching initEngine branch, a CloseRequested from compose or present makes runFrame return 1, and a thread-pass close request calls requestQuit. Other callers of these functions probably need a look too.